When no data flows toward the browser for a while, a proxy in front of pelmora may drop the idle WebSocket session on its own schedule. Users want an optional config.toml setting, `keepalive_seconds`, that has an empty Ping sent after that much silence. It stays off by default and is rejected clearly when out of range.

AppConfig holds the five required keys plus the optional `allowed_hosts`, `listen_address`, `https`, the TLS paths and `relay_chunk_size`. Nothing says how long the browser's direction may stay quiet. I am adding a `keepalive_seconds` field as a plain std::uint32_t defaulting to 0, meaning off. I am not using an optional the way `relay_chunk_size` does, because absent and 0 mean the same thing, so a second "unset" state would add nothing. Like `relay_chunk_size`, it is never written to a new file, and the header comment listing the optional keys needs to name it.

The bounds come from MIN_KEEPALIVE and MAX_KEEPALIVE in relay_target.hpp, which RelayTarget's new keepalive duration sits beside. parse_config checks the value against those bounds, and the repair helper's first_bad_key checks the same 5 to 3600 range. The relay probably still needs to copy the value into RelayTarget. Tests should pin down that absent and 0 mean off, that 5 and 3600 are accepted while 4 and 3601 are rejected with the range message, and that a non-integer is reported as the wrong type.